In TTwoLists::loadPlacement, the call to placeDialog builds the stored Width/Height size inline and wraps awkwardly across two lines. That makes the placement logic harder to read and review. I want it clearer, with no change to how dialogs are restored.

Today loadPlacement builds a QSize straight inside the placeDialog call. It reads "Width" and "Height" from the given ini section and falls back to the default size. The same default size is passed as the third argument, so the argument list wraps and the stored size and the fallback size are hard to tell apart. After that call, the function works out the splitter panel width from dialog.width() through fitSplit and kMinPane. Then it maximises the dialog if "wState" is 2.

I will pull the stored size into a named const local and pass it on together with the default size. This keeps the order of the ini reads and the arguments exactly as they are, so placement behaviour should not change. I am not folding the reads into a helper, because there is only one call site. Existing tests that restore dialog geometry should keep passing unchanged. No new test is needed beyond confirming that stored and default sizes still reach placeDialog in the same positions.